Scanned PDFs come out of the extractor with no text. Their recognised text layer is drawn invisibly, in render mode 3 or 7, and the device drops every invisible glyph. Callers should be able to decide per page whether that hidden layer is read as text, left out, or replaced by words they recognised themselves.

Today HtmlOutputDev::drawChar returns early whenever (state->getRender() & 3) == 3, so invisible glyphs never reach the page buffer. That is why a scan's OCR layer vanishes. No caller can change this, because the device decides on its own. Turning the check off everywhere would be wrong: invisible text is sometimes junk and sometimes a real text layer. So instead of dropping it at drawChar, I keep the glyphs, let the buffer mark operations as hidden, and settle them at endPage. That happens after endRun and before resolveRuns, when the whole page is known. At that point a borrowed IPageRecognition, set through SetPageRecognition, is given the page's text facts. It can choose to read the hidden runs, drop them, or add placed words of its own.

With no recognition set, settlePageText has to drop the hidden runs so existing output stays the same. The test helper needs a parameter that passes a recognition through, defaulting to null. Tests should check three things. A hidden-text PDF without a recognition gives the same output as before. A recognition that accepts the hidden layer makes that text appear. Placed words come out as runs of their own.